Two benchmark programs each carry a private copy of a median helper, and they are not identical (one guards the empty case explicitly, the other folds it into a ternary). This bench also defines its own one-off message box that always answers Cancel. Both benches should share one median so their numbers are computed the same way, and the local box should go.

Today this bench keeps, in its anonymous namespace, a Median that sorts a vector copy and returns the middle element or the average of the two middle ones, or 0 when empty. The Qt click bench has its own Median with the same math written differently. Two copies invite drift in how reported figures are derived, so I want both to include a shared bench/support/Median.h and drop their local definitions. The header still needs checking: it must give the same empty and even-size behaviour and be reachable by unqualified name from main. The algorithm include here may then be unused; worth a look.

Separately, TCloseBox exists only to answer mrCancel to ShowWarning. The other bench already uses TAnswerOk from platform/controls, so I reuse it and set its answer to mrCancel instead of subclassing TMessageBox again. This assumes TAnswerOk's answer field is settable and is what ShowWarning returns; I should confirm that. A small test should check that Median returns 0 for empty input, picks the middle element for odd sizes and averages the two middle values for even sizes.